The pseudo-PHA scan is welded to the Scan window. The window's members hold all the scan state: the channel count, the current channel, the sweeps, the skip and dwell flags, and the user's saved LLD, ULD and integral mode. The window's own slots step through that state. So the scan cannot run without the window. In particular, a command-line scan that polls the count rate cannot reuse it. The stepping and summing logic is also hard to test in isolation. The scan procedure should be usable without a window, with the window only showing progress and reporting failures. The window should behave as it does today.

Right now Scan keeps channels_, channel_, sweeps_, sweep_, skipNext_, dwellLeft_ and the three saved values as plain members. Form_Load fills savedLLD_, savedULD_ and savedIntegMode_ from the main window's sliders and check box, then resets channel_ to 0, skipNext_ to false and channels_ to 128. cmdClear_Click zeroes scanCounts, leaving the last entry alone because a scan never writes it. It then redraws, sets channel_ to 1, and calls SetChannel if a scan is running. cmbChannels_Click writes channels_ directly. StartScan talks to DeviceLink itself. This mix of device sequencing and UI is the coupling I want to break.

I'm moving the state machine into a scan::ScanEngine that is constructed with a ScanHost plus references to globals::scanCounts and globals::scanRunning. Those two outlive the window, so the engine borrows them and does not own them. Scan privately implements ScanHost: deviceHandle, maxLevel, scanFailure, channelStarted, countsChanged, movedOn and scanEnded. It keeps its public accessors (channels(), savedLLD() and the rest) as thin forwards to the engine, so callers elsewhere don't change. I prefer this to a separate controller object that holds a pointer back to the window, because the host interface is all the engine needs, and a poll loop can implement it just as easily.

In this file, the engine member is constructed in the initializer list. Form_Load hands the user's window over through setUserWindow, passing the check state as a bool. The explicit resets go away: the window is deleted on close, so each load brings a fresh engine at channel 0 with the default 128 channels, and a comment should say so. cmbChannels_Click calls setChannels and reads the saved values back through the accessors. cmdClear_Click delegates to engine_.clear() inside a DeviceSequence guard. That call can reach the device through setChannel when a scan is running, and the count-rate timer has to stay out while a failure box is open. The redraw must now come through countsChanged, so the clear needs to notify the host. The header gains the ScanEngine include and the host overrides, and ScanProcedure.cpp drops its DeviceLink calls in favour of saveUserWindow, setSweeps and begin.

A test should check several things. Clear leaves the final counts entry alone, restarts at channel 1, and re-sends the window only while a scan is running. The engine discards the first reading after each window change. Channel and sweep stepping match the old behaviour. setUserWindow followed by a channel change reproduces the same ROI as before.